When a batch of pushes is applied, every accepted record's ciphertext is copied into the returned outcome while the write transaction is still open. Ciphertexts can be large, so these copies make the transaction last longer than the database work needs. The copying should happen after the commit. Callers must still receive exactly the same accepted records as before, with the full ciphertext, in the same order, for every push in the batch.

Today `applyPush` runs inside the transaction in `applyPushes`. For each accepted op it appends `withRevision(op, latest)` to `outcome.accepted`, which probably copies the whole op, ciphertext included. All of that copying happens before `tx.commit()`, inside the turn. The stored text itself may even be staged separately: when `textId.rowid` is set, the row gets an empty string. So the in-transaction copy is pure overhead for the caller's benefit.

My plan is to build each accepted `StoredRecord` in `applyPush` from its metadata fields (id, revision, updatedAt, orderKey, deleted, deviceId, nonce) and leave the text empty. After `tx.commit()`, a static helper walks each push's op outcomes. For every op whose kind is `Accepted`, it fills the next slot of `accepted` with the matching request op's ciphertext. This relies on `accepted` being appended in the same order as the Accepted entries in `ops`, which `applyPush` guarantees because both are pushed together. I considered keeping `withRevision` and moving the ciphertext out later, but the request is const, so copying after the commit is the simplest option. The helper needs a declaration in the header. I must also check that the braced `StoredRecord` initializer matches the struct's field order.

The fill sits inside the `try` after the commit. If it throws, the catch treats the commit as lost and clears `m_unlinked`, which probably deserves a look. A test should push a batch that mixes accepted, repeated and rejected ops, including ops whose text was staged. It should assert that each accepted record carries its own ciphertext in the right position.